Writing generated objects to XML re-validates every element and attribute name on every write, even though these names are fixed in the library's metadata. We want to check each name once, when the metadata is made. Names that fail that check must still be rejected at write time with "Invalid XML name [...]".

Today the header has the ASCII class table, kAsciiName, with its kNameStart and kNameChar bits, plus the code-point predicates IsNameStartCodePoint and IsNameCodePoint. Nothing answers cheaply whether a whole metadata name can be trusted. I want a predicate that CAttributeInfo and CElementInfo can call once in their constructors and keep the result as m_nameChecked. The writer can then skip its per-write check, probably through its own m_nameChecked flag. A name passes only if it is non-empty and every byte is below 0x80. The first byte must have the kNameStart bit and the later bytes kNameChar. A colon is refused even though the table may allow it, because prefixes are added separately and an NCName has none.

Restricting the predicate to ASCII keeps the answer the same in every local code page. Any byte from 0x80 up just falls back to the normal check, so no code-point decoding is needed here. An empty name also goes to the normal path. A test should build infos named "a<" and "b>" and confirm that writing them still throws "Invalid XML name [a<]." and "Invalid XML name [b>].".